The About window's links for the vendor site and the support email are always drawn in pure blue. In a dark palette that blue is hard to read, and the links don't follow the palette when it changes. The links also only respond to the mouse: a keyboard user can't tab to them or open them. The OK button has no mnemonic, unlike buttons in the rest of the app. Links should take the palette's link colour, keep it when the palette changes, and be reachable and openable from the keyboard. OK should get a mnemonic letter the same way other buttons do.

Right now makeLink builds a plain QLabel whose rich text hard-codes style="color:#0000ff" into the anchor. Its interaction flags are only Qt::LinksAccessibleByMouse. linkActivated hands the href to OpenDocument and leaves the window open. Because the colour sits inside the HTML, the palette's Link role is never consulted. Rich text also keeps the colour it was laid out with, so even reading the palette once at construction wouldn't follow a later theme switch.

I'll make a small QLabel subclass, LinkLabel, that keeps the text and target and writes the anchor HTML itself. The colour comes from palette().color(QPalette::Link).name(). It overrides changeEvent and writes the HTML again on QEvent::PaletteChange. I thought about simply dropping the inline style and letting Qt colour the link. I'd rather keep an explicit colour that is refreshed on palette change, because the stale-layout problem is exactly what I need to rule out. Both the target and the visible text must stay HTML-escaped, as before, and the target now travels as a QString. makeLink keeps its signature, its pointing-hand cursor and its linkActivated connection. It adds Qt::LinksAccessibleByKeyboard, so Tab can focus the link and Enter can activate it. The email link is built from "mailto:" plus kSupportEmail and goes through the same path.

For OK, I'll pass the localized "OK" through desktop::WithMnemonics as a one-element list and take element [0]. That is how the progress dialog's OK is being done, so the labels agree across windows. It is probably worth checking that WithMnemonics picks a letter that doesn't clash with anything else in this window. Here the only other focusable items are links, which have no mnemonics. ok_ stays the default button.

A test should check three things. First, a link's HTML carries the Link colour of the current palette. Second, after setPalette with a different Link colour, the label's text holds the new colour. Third, textInteractionFlags includes keyboard access. For OK, the button text should contain an ampersand mnemonic. Activating a link from the keyboard should still reach OpenDocument with the unescaped href, and the dialog should stay open.